When another program asks the Bluetooth page to refresh through the outside door, the page currently treats that request as if the person had pressed Refresh. It takes the service's order. Rows the person may be pointing at jump about, and devices that went away vanish under the pointer or the focus. An outside Refresh should behave like the page's own background reads: shown rows keep their places and departed devices stay, marked as gone. Only the person's own Refresh, or reopening the page, should settle the service's order.

Today `stage` handles `BluetoothOperation::Refresh` by writing the refresh key. `apply_refresh` later takes the press and starts `AdapterRequest::Refresh{}`. When the answer comes back, `finish_request` always calls `take_snapshot` with `RowOrder::Service`. So the pane cannot tell whether the key came from the button or from outside, and both paths reshuffle the rows. The `RowOrder::Kept` path already exists for what the page reads by itself, so the only thing missing is carrying who asked through to the snapshot.

The key is the single meeting point of both sources, so I record the origin beside it. A `refresh_by_` member defaults to `RefreshBy::Person`, and `stage` sets it to `Outside` when it writes the key. `apply_refresh` reads the origin with `std::exchange` back to `Person`, maps it through `refresh_order`, and stores the result in `AdapterRequest::Refresh::order`. The Refresh arm in `finish_request` then passes `r.order` to `take_snapshot`. Carrying the order in the request, rather than reading the member when the answer arrives, keeps it right even if a person presses while the outside request is still on the worker. `apply_refresh` returns early while `adapter_rx_` is set, and then the key waits. If the person presses during that wait, the outside mark probably still wins, which is a small blur I accept. The Network pane gets the same treatment in `hand_over` and `sync_refresh`. The header comment and the field note on `Refresh` need rewording.

A test should hand over an outside Refresh after a device has gone and check two things: the rows keep their places, and the gone device stays, rested. Then the person's own Refresh, by writing the key directly, should drop it and take the service's order. The network tests' `refresh` helper probably has to press the key directly for this reason.